The sender's hand, meaning jitter, dash weight and bug keying, sits inside the band conditions as if it were part of the propagation, next to noise, fading and QRM. This mixes two unrelated things. Settings, pileup callers, presets and stored preferences all treat the fist as a property of the band. The sender's fist should be its own set of settings, apart from the band. It should keep its current ranges, its stored values and its effect on each caller's keying, so the model matches what an operator actually varies.

Today the pileup settings hold jitter inside Band. AddCaller reads band.JitterPercent, band.DashWeight and band.Bug when FistOn(band) holds, and writes them straight into the flat CallerVoice fields. PlanCallerKeying then copies those three fields one by one into options.Band. So keying style travels as if it were a band condition, all the way from preferences to each caller's waveform. The fix is a separate FistSettings carried beside BandConditions, in PileupSettings, WaveOptions and Preferences. CallerVoice nests it as Voice.Fist, and PlanCallerKeying can hand the whole struct over at once.

In this pileup test file, the ranges test now sets settings.Fist.JitterPercent and checks caller.Voice.Fist.JitterPercent. The bounds stay at 5 to 15 for a base of 10. The narrow-receiver test builds an expected CallerVoice by aggregate order from offset, level and speed. That form is fragile now that the struct has a nested member, so I'll build a default CallerVoice and set those three fields by name. That still pins that the narrow passband gives no fading and plain machine keying.

Elsewhere the constructor has to clamp settings_.Fist with its own LimitedToRanges, as it already does for the band. BandText needs the fist passed in too. The preferences store keeps reading the fist keys from the [Band] section, so old files still load; a JitterPercent under another section must be ignored. Presets probably need their own Fist part, and the wave tests that walk every condition should cover it.